Several test files each carry their own private helper that reads a whole file into a byte array. Some call it readBytes and some readFile, and one test class keeps it as a static member, but every copy has the same body. The duplication is noise, and the copies can drift apart. The tests should share one way of reading a file's bytes from the common test kit. What the tests check should stay exactly the same.

In this file, an anonymous-namespace function readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The size-limit test uses it to capture the earlier bytes. It then checks that a failed write leaves those bytes in place and that a later write goes past the limit. The UDDF datetime test uses it to read the XML back. Other test files have copies of the same function under other names: readFile in the download and firmware tests, and a static readFile member in the update test, where zipBytes also uses it. The test kit already provides helpers such as everyFieldDive, appDataFolder and writeZip, so that is where one shared reader belongs, and I will call it fileBytes.

I want fileBytes to keep the current behaviour: an empty array when the file cannot be opened. Several assertions depend on that. In this file, QVERIFY(!earlierBytes.isEmpty()) relies on a missing file giving an empty result and not an error or abort. Once the helper is gone, the anonymous namespace here is empty. I leave it in place for now. The QFile include is probably still needed for other uses, but that needs a look. Every call site across the test files has to switch to the shared helper. No new test is needed, because the existing comparisons already pin down the behaviour, and they only need to pass unchanged.